UI images can only be loaded from PNG files today. Any other file, including DDS, fails to load and the element shows no image. We want DDS files to load as UI textures as well. That covers at least uncompressed 32-bit B, G, R, A DDS files with a full mip chain and BC1 (DXT1) compressed DDS files. All of their levels should be kept, and compressed data should stay compressed on the GPU. PNG must keep working as it does now. A DDS file that is cut short must still fail to load and must not produce a broken texture.

Right now a queued image file goes through decode_image_file. It turns a PNG into tightly packed RGBA8 rows and returns false for anything else. The result reaches create_texture(handle, pixels, width, height), which always makes a single-level R8G8B8A8_UNORM Texture2D. It stages the rows into the upload buffer at upload_row_pitch(width), with a single memcpy when the pitch equals width * 4 and a copy per row otherwise. Format, level count and row size are all fixed to "one RGBA8 level", so DDS has no path through this code.

The simplest fix would be to expand every DDS to RGBA8 on the CPU and reuse the existing path. I don't want that. It throws away the mip chain and makes BC1 data eight times larger. It also needs a BC1 decoder on the CPU when the GPU can sample the format natively. Adding just a format parameter to the pixel overload is not enough either, because each level has its own offset, row size and row count. Instead I'll have the decoder produce a small description: a RenderFormat, one byte buffer, and a list of levels. Each level gives its offset, row_bytes, rows, width and height. For BC1, a "row" is a row of 4x4 blocks and row_bytes is the byte count of that block row. I'll move the decoder into its own header, ui_image_decode.h, and drop the old declaration from the queue header.

create_texture then takes a DecodedImage. It creates the texture from the top level's size with levels.size() mips in the image's format. It works out a staging offset for each level, and the total size decides whether the upload buffer grows. Each level is staged at its own rounded pitch. upload_row_pitch takes a width in 4-byte texels, so I'll pass (row_bytes + 3) / 4 so that it works for any row size. The fast single-memcpy case stays, now checked per level. The old RGBA overload becomes a thin wrapper that builds a one-level RGBA8 image, so loading from raw pixels does not change. The copy commands after staging still need a look to make sure each level's region uses its staged offset and pitch.

Edge cases. Small mips like 1x1 give tiny rows, and the padding covers them. BC1 images narrower than a block still take one full block. The decoder must check that the file is long enough for every level it claims. A BC1 file short by a single byte has to be rejected, not read past its end.

The test needs real GPU sampling, not just a successful load. I'll add a helper that renders a full-target quad with the texture into an 8x8 B8G8R8A8 target and reads back the centre pixel. For PNG, I'll write a solid-green 4x4 image through the test image writer, read the bytes back from the temp file, and expect green at width 4. For uncompressed DDS, I'll hand-build a 2x2 header with two levels and BGRA channel masks, followed by five blue texels (four for the top level, one for the 1x1 level). That checks width 2, the blue result, and that a level count above one is accepted. For BC1, I'll build one block whose two end colours are both pure red in RGB565 and whose indices are all zero, and expect red. Then I'll trim the BC1 file by one byte and expect load_texture to fail.

This pins down that each format maps to the right channels through the real sampling path. It also checks that staging a multi-level image does not corrupt the top level, and that truncated files are caught.